When migrating mailboxes to a standard (non-private) target, calendar and contact folders are skipped, because the target only takes mail. Users want those folders moved too: sent to a DAV server named with -davServer, or written as files to a directory given with -davExport. The migration should then handle these folders per account, and report and journal them like the rest.

Today AccountMigration::run resets its per-account state and then walks the folders. startFolder returns false for folders the journal marks done, and then asks target_->whySkipped, which probably reports calendars and contacts as skipped on a standard target. The settings now have davOn(), which is true only for a standard target that has a DAV url or an export path. So when it is on, I build a DavFolderMigration in the constructor and keep it in a unique_ptr that stays null otherwise. Because the header only forward-declares the class, the destructor has to be defined out of line after the include. In run I call beginAccount per mailbox. This happens before the journal's already-migrated check, so per-account DAV state is reset even for accounts that get skipped. In startFolder, after the journal-done check but before whySkipped, davKindOf sorts out calendar and contact folder types, and those go to dav_->migrate with the tally, journal, report and watcher. Then I return false so the IMAP path never touches them.

Keeping the DAV check after the journal-done branch means a folder that is already done is still skipped on resume. The audit side needs matching work: leave these folders out of the target folder report, and verify and check them against the DAV server. Tests should cover davOn staying false for a private target and with no DAV options set, and DAV folders no longer being reported as skipped.